When a WMA write is refused by the ASF header editor, rather than by the system, the user sees the engine's raw English text. That can be something like "Failed to open the specified file" followed by the path, or an illegal-parameter message with a hex code. Every other reason in the program is in Russian. These refusals should be explained in the program's own short Russian wording, like the rest of the interface.

Today `Saved` takes errno right after the change. A success or a system error is handled the system's way. Otherwise it passes through `saved.Message()`, the engine's text, falling back to EIO only when that text is empty. That engine text comes from `EditorMessage(code)` plus a "($code)." suffix in `TWMAResult::EditorFailure`, or from `OpenFailure`, which seems to embed the path. Matching on those strings would be fragile, so I make `TWMAResult` keep the editor's numeric code. `EditorFailure` stores it, and `EditorCode()` returns it, or 0 otherwise. Then I map the result to wording in this file. An `Open` kind means the header cannot be read. The editor code `asfresult::InvalidArgument` gets its own phrase, while `NoFileOpened` and `OpenFailed` share the `Open` kind's phrase. Anything else gets a generic "could not change" line.

The silent-failure EIO fallback goes away, so an empty message now gets the generic wording too. System errors still take priority, because errno is checked first. That needs the editor's header included here for the `asfresult` constants. The test should pin the exact Russian strings for a header the editor refuses and for a value too long to fit. It should also check that the unreadable-header case still reports ENOTSUP in system words and that the file bytes stay untouched. The path no longer appears in the reason, so the test's "%s" substitution can go.